The server drops a client that is merely sent more than it can take at once. When a sender pushes large relays at a recipient faster than that recipient reads, the recipient's output passes its cap, or everyone's output together passes the shared cap, and the server disconnects the recipient. This happens even if the recipient is reading steadily on a slow line. The sender should be slowed to the recipient's pace instead. Only clients that stop reading altogether, or that read so slowly they hold up everyone else, should be dropped, with memory still bounded.

Today a relay is written straight into the recipient's output. `maxOutput` is documented as the bytes waiting for one client before it is dropped. `maxTotalOutput` drops the client with the most waiting once everyone's output together passes it. Nothing in that path looks at the sender. One sender with large messages can therefore get a recipient disconnected just by outrunning it, and the caps cannot tell a reader on a slow line from a peer that has stopped reading. The caps bound memory, which is right. They just punish the wrong party.

I want backpressure rather than bigger caps. Raising the caps only moves the point where a slow reader is dropped. Dropping the sender would be wrong too, since it did nothing invalid. Instead, when a relay has no room at its recipient or in all, I hold it back on the sender (`parkedOn`, `parkedRelay`) and stop reading from that sender. `readFrom` returns early while it is parked. Its further frames then wait in the system's buffers, and TCP slows it down. The held relay is counted in `held` and `heldInput`, so `maxTotalInput` still bounds the memory it takes. Its comment has to say that it now covers held relays as well as unfinished frames. The output caps' comments should say relays are held back short of them.

Order matters. Held senders go into a deque and are delivered in the order they were held. `deliverParked` runs when output drains: the bytes-written handler already adjusts `queued`, and it now also records `taken` and restarts `lastTaken`. A posted look (`deliveryDue`) batches that work, and the sender is read again afterwards. The size checked has to include the user list that goes out before a relay, hence `relayBytes` taking the recipient. A margin, `roomKept`, is left at each client and in all for the server's own replies, such as answers to a chunk of pings. Otherwise a held relay could fill the room those replies need. Several senders can be held on one recipient, tracked by `heldBackFor`. When a recipient or a held sender is closed, the bookkeeping must be unwound: the held bytes released, and other senders parked on that recipient freed. That is the part I need to check most carefully against the close path.

Now the caps alone no longer reveal a dead reader, so I need a stall judge. A `stallCheck` timer runs while anyone is held back. It drops a recipient that has taken nothing for `stallMs` while a relay waits behind it. "Taken" should mean acknowledged by the peer, not just accepted by our kernel, or a full send buffer would hide a dead reader. On Linux, SIOCOUTQ gives the unacknowledged bytes, so any acknowledgement counts as progress. Elsewhere I fall back to what the system took.

A client that reads slowly can still block relays that wait for room in all. While `waitingForAll` is set, I estimate each client's pace from acknowledged bytes over time (`pace`, `paceFrom`, `paceSince`). A client that would need longer than `drainMs` to empty what waits for it gives way, so slow readers cannot hold everyone up for long. Clients past a cap are still dropped as before.

Tests need users on blocking sockets in their own threads. One reads at a fixed rate, another never reads, each possibly relaying large messages, with a small receive buffer so the system holds little. A test should pin down four things. A slow but steady reader receives every relay, in order, without being dropped. The sender is slowed rather than disconnected. A recipient that never reads is dropped after the stall time. Other users stay responsive meanwhile. Waiting only while bytes keep moving, as `waitWhileMoving` does, keeps such tests from failing on slow machines.